The decimal validator checks for a sign on every character, which makes its loop harder to read than it should be. I want the check simplified with exactly the same accept/reject behaviour, and the tricky edge cases covered by tests so behaviour can't drift.

Today mtdVerificarDecimal walks every character and, for each one, first asks whether it is '-' or '+'. That branch only ever succeeds at index 0, yet it is tested on every digit. It then counts points, remembering the first one's position, counts digits, and rejects anything else. Because a sign can only be the first character, I can decide that once up front: sinal is 1 if valor[0] is '-' or '+', otherwise 0. The loop then starts after it, skips digits first since they make up most of any number, rejects anything other than a point, and records points. A later '+' or '-' falls into the "not a point" rejection, so "1+2", "--1" and "+-1" still fail. Once the loop finishes, every remaining character is a digit or a point, so the digit count is simply the size minus sinal minus pontos, and I don't need a second counter.

The empty check keeps valor[0] safe. The rest, including the "more than one point or no digits" rule and the decimal-length check, stays as it is. Tests should pin down the cases most likely to break: "--1", "+-1", "-." and "1.." are rejected; ".5", "-.5" and "5." are accepted; and a lone "-" is rejected even with zero limits.